Text that passes as plain can still contain Unicode line and paragraph separators or bidirectional override and isolate characters. These break or reorder what a terminal shows, so a displayed name can mislead the reader. Such characters should count as non-plain and be shown escaped.

Right now plainText in namespace w38run accepts any valid UTF-8 that avoids C0, DEL and C1. That misses U+2028 and U+2029, which some terminals and viewers treat as line breaks. It also misses the bidirectional controls U+202A–U+202E and U+2066–U+2069, which can visually reverse or reorder the text that follows them. Because these are ordinary multi-byte code points, they pass the check and escaped prints them raw. I am widening the definition of "control" instead of adding a separate sanitizer, so plainText, escaped and the quoting helper all keep one shared rule.

The escaped form of these code points follows the existing JSON style as \uXXXX, for example "\u202e". The header comment needs updating too. Tests should cover the boundaries: U+2027 and U+202F stay plain, and U+2065 and U+206A stay plain. Each listed code point should make plainText false and escape as lowercase \u hex. The tests should also confirm that the surrounding valid text is untouched.